Files and folders whose names are not valid UTF-8 (for example Latin-1 bytes like "Entrées") cannot be reliably read or written through the conversion entry points today. Two distinct byte names can even map to the same text. Hosts need a way to name such paths exactly. Inputs should be found, and outputs should land in the folder and under the name asked for.

Every entry point takes QUrls, such as sourceURL, destinationURL and the lists' "FilePath". A host building them from a QString path loses the original bytes whenever the name is not UTF-8. In the test, "caf\xe9.txt" and "caf\xe8.txt" read as the same text to Qt, so one file would be missed or overwritten. The command-line helper has the same flaw: its Absolute goes through QFileInfo, which asks the file system and rewrites the bytes. I'll declare a public FileURLFromPathBytes in the header. It takes the absolute path as raw bytes and puts them percent-encoded into the URL's path, and the entry points read those bytes back when opening or writing. A helper object in each entry point probably does that decoding for sources, destination files and destination folders.

The CLI should build its URLs through this function. It should also make folders without a Qt round trip, and Absolute should stay purely textual. The test has to pin down several cases. It creates Latin-1 folders and files. It checks that separate conversion yields three outputs, including plain.pdf. It checks that a merge writes exactly "tout\xe9.pdf". Nothing may appear beside the two named folders.